The worker threads and dialogs talk to the main window through numbered messages whose data travels as a raw pair of parameters: pointers to strings or download items cast into the first, numbers, flags or more pointers into the second. Every sender and every handler has to agree by hand on what each slot holds, and nothing catches a mismatch. I want each message to carry its data in a named, typed form that the compiler checks end to end. The shell test that drives the main frame's message map should deliver messages that way too, so that every handler is still proven to do exactly what it does today.

Right now the test calls `m_frame->OnMessage` directly with a message number and two parameters. A small lambda `w` casts a pointer into a `platform::WPARAM`. The page URL goes in as `page.c_str()` with -1 in the second slot to mean "nothing found". The MP3 URL goes in as a C string with 0 as the engine. The size probe builds a stack `DownloadItem` carrying only `nSearchId` and passes its address with 123 as the size. The status text is a `const char*` cast to `LPARAM`. The finished notices pass a bare 1. The test only reads correctly if you already know each handler's private decoding.

The real problem is the message map itself. Its entries are a number, a member-function pointer taking `(WPARAM, LPARAM)`, and a name. Every handler reinterprets its parameters, and every sender, such as the page worker in the navigator or the MP3 link runs sent through `SendMessages`, builds matching casts. A sender that passes the wrong kind of pointer, or data that does not outlive the send, still compiles. Once the map is keyed by message struct (`Entry<PageResult, &CMainFrame::OnPageResult>` and so on), the test can no longer push raw pairs into `OnMessage` and have them mean the same thing. It has to speak the new form.

I could keep `OnMessage` as the test's entry point and have the test pack the structs into the parameters itself. That would rebuild inside the test exactly the casting the change is meant to hide. Instead I use a `deliver` lambda over `platform::Deliver(*m_frame, message)`. It hands a struct to the frame through the same channel encoding the workers use, so the test exercises the real decode path. The worker-thread case switches from `platform::SendMessage(WM_APPLY_LANGUAGE, 0, 0)` to `platform::Send(ApplyLanguage{})`, which keeps the check that a worker's send is handled on the UI thread while the worker blocks.

Each old call needs a faithful translation. The -1 "not found" becomes `PageResult{page, false}`. The stack `DownloadItem` becomes row 0 with `view.m_nFilesSearchId`, which is the single row the found-file step just added. The bare 1 on the end notices becomes `true`. For the MP3 I now give engine 1 where the old call passed 0. I need to check which engine index the found-file handler expects, so the step still lands on the existing row and the bar still moves to 20. Keeping the status string as the literal "Avaliable", typo included, matters because the assertion compares that exact text.

Other places move together. The message map gets typed entries. The navigator sends `PageResult`, `PageFinished` and `PageCapped` and batches `Mp3Found` values through `SendEach` over a span. The probe test receiver dispatches on the structs instead of peeking at `DownloadItem` pointers. The search message header replaces the general messages header in the navigator, and the download message header replaces the old notice header. Any other sender or receiver still built on raw pairs probably needs the same treatment, and the build should point to them.

The assertions stay as they are, because they are the contract. The bar's range is 0 to 1000. A fetch step adds 10. A page result fills the bar, and the next step starts again at 10. The engine icon becomes `IMG_ENGINE_NO_RESULTS`. One found file shows the name "song.mp3" with a count of 1, and the bar reads 20. The size column shows "123", the status reads "Avaliable", and the available count is 1. Clearing history empties both combos. A capped page puts its URL in the status bar. The probe and download end notices show no box and leave one row.